Installing Quelmar into a prefix puts the VST plugin, the CLAP plugin, the render tool and the example file where hosts and users expect them, but it does not install an LV2 bundle. LV2 hosts cannot find the plugin. The install should also produce a complete LV2 bundle under the prefix's lib directory.

The install test currently checks that `make install` into a prefix leaves `Quelmar.so` under lib/vst, `Quelmar.clap` under lib/clap, `quelmar-render` under bin and the example ogg under share/quelmar. It then reads the install manifest. Nothing covers LV2, so the install rules probably never copy an LV2 bundle. LV2 hosts scan lib/lv2 for `*.lv2` directories, so the bundle has to be a directory named `quelmar.lv2` holding `manifest.ttl`, the plugin description `quelmar.ttl`, and the DSP and UI shared objects. The build and install rules need to produce and copy all four. I have to check that they land in the install manifest, so that the uninstall half of this same test removes them again.

In the test, I am checking each of the four files separately in a loop rather than only checking that the directory exists. An empty or half-filled bundle is exactly the failure a host would trip on. Streaming the file name into the failure message tells me which piece is missing. The loop goes right after the CLAP check so the plugin formats stay grouped.